The test children that run the runner (spawned programs and the in-process runner started for a stop test) currently inherit the test process's signal dispositions and mask. They should start with default signal handling, so results do not depend on how the tests were launched.

Today `runRefusedAfterASignal` sets up a folder with a tree FIFO and a scenario, waits for SIGINT, and ends the process with the runner's exit status or by the signal. It runs in a process the test creates, probably by forking. Whatever the test binary inherited, such as an ignored or blocked signal, carries into that process. That is a real concern here, because the test delivers SIGINT and then judges how the process ends. Elsewhere, `runProgram` and `RunningProgram` pass nullptr attributes to `posix_spawn`, so spawned programs inherit the same way.

For the spawning helpers I am giving `posix_spawn` attributes from a shared header, `ChildSignals.h`, which probably resets dispositions and the signal mask. This path does not go through `posix_spawn`, so those attributes cannot reach it. Instead I call `defaultRunnerSignals()` from the same header first thing in the function, before the scenario is written and before the SIGINT can arrive. A test should pin that this stop test behaves the same even when the launching environment ignores or blocks signals.